Reading a DBC file has two rough edges. First, the standard `NS_ :` block, which lists statement keywords one per line (`CM_`, `BA_DEF_`, `SG_MUL_VAL_` and so on), should be accepted silently. Those lines are a list of names, not real statements, and they should produce no complaints. Second, when a multiplexed signal is left out because its message has no multiplexer, two things must hold. Signals that depend on it must be left out too, each with its own note. Signals that follow it must keep their position and their name. The notes should come out in line order.

Today `statement` skips only blank lines and then dispatches on the keyword. An indented bare `CM_` or `BA_DEF_` from the `NS_` symbol list therefore reaches the parser for that statement with nothing after the keyword, and is probably reported as malformed. The fix is to return early when the keyword is non-empty and nothing but blanks follows it. `SG_` and `BO_` are exceptions: those keywords always take arguments, and an empty one should still be flagged. I considered detecting that we are inside an `NS_` block, but the lines are self-describing: a keyword alone on a line carries nothing to parse. The test feeds the full list, ending with `BS_:`, and expects no note.

For multiplexing, the pass that drops signals whose message lacks an `M` multiplexer marks them in `dropped` but never looks further. A signal chosen by a dropped multiplexer (say `A m0` under `T m1M`) keeps a dangling `multiplexer` name. I will loop over `m_multiplexed` until nothing changes, so chains of any depth are handled. Each iteration drops any still-multiplexed signal whose multiplexer is flagged, records "chosen by T, which is left out", and clears its multiplexer fields so it is not counted twice. The cascade appends notes after earlier ones, so I stable-sort `leftOut` by line. That puts T's line-2 note before A's line-3 note while keeping the order of notes on the same line.

The compaction step assigns `signals[kept++] = std::move(signals[s])` even when `kept == s`. That is a self-move, which can probably leave a kept signal's strings empty. I will move only when the indices differ.

The tests should pin three things. A plain signal after a dropped one survives with its name intact. A dropped `m1M` multiplexer drags its chosen signal along, together with its `SG_MUL_VAL_` reference. Both notes appear in line order.